When a parallel loop is started from inside a pool worker, its helper jobs go onto the pool's shared queue, where idle workers all contend for one lock. For short loops that contention costs more than the work itself. Loops called on a worker should spread their help to the other workers without that contention. The calling worker must still never stall waiting on helpers that other, busy workers have not yet started.

Today `ThreadPool::loop` builds `helpers` copies of one helper task and calls `push_shared` with all of them. When the caller is a worker (`own`), it then runs `ctx.work()` itself and withdraws whatever is still queued with `cancel_shared(&ctx)`, counting the latch down by that number. The problem is the shared queue's lock: every idle worker meets there to pick up a helper, and for a short phase that meeting costs more than the pieces. I want the helpers on the own queues of the `helpers` workers after `me`, one each, via a new `push_helpers`. Workers already serve jobs addressed to them before shared ones, so this reuses that path. The non-worker case keeps the shared queue, because there is no `me` to address from.

Edge cases. If a push fails partway, the missing helpers are only help missed, so I count the latch down by `helpers - queued` and carry on. Withdrawal then has to scan exactly those slots by ctx, which is what `cancel_helpers` is for. The header comment on scheduling rules also has to mention helpers. The test should pin down the hazard: workers 1..3 spin until the loop finishes, so worker 0 must run all 100 pieces, cancel the helpers and return without waiting on them. Afterwards `sum` should still give 45, which shows no stale task is left behind.